The parameterized port-matching test cases are laid out inconsistently. Some MatchCase entries squeeze the label, the list of available ports, the remembered name and the expected result onto one or two lines, and the break falls in a different place each time. That makes the table hard to scan, especially when comparing the remembered name with the expected match across systems. The wanted outcome is a uniform layout, probably the one the project's formatter produces, with no change to any test case's meaning or values.

The INSTANTIATE_TEST_SUITE_P table for PortMatching lists MatchCase entries covering ALSA reconnects, JACK client prefixes, Windows index prefixes, macOS, a missing port, an empty name, and a name made only of numbers. When an entry does not fit on one line it is split wherever it happened to overflow. For example, "ALSA, plugged in again" keeps the label and port list together and then puts the remembered and expected names on a second line. "JACK client prefix" breaks in a different spot. Lines also run long; "numbers alone are no name" sits on one long line ending in the closing parentheses.

The need is layout only. Entries that already fit on one line, such as "exact beats a longer name", "macOS", "gone" and "nothing named", stay as they are. For the others I use the formatter-style rule: once an entry has to wrap, every argument goes on its own line, aligned under the first. The last entry is the exception. It fits once broken right after the opening brace, so its four arguments stay together on one continuation line. I considered hand-aligning the table into columns, but that fights the formatter and would be undone on the next format run. Letting it keep only the layout it would produce anyway avoids churn.

Nothing about behaviour changes. Every string, every port list, and every std::nullopt expectation must stay exactly as it is. That includes the "20:0" versus "24:0" ALSA suffixes and the "2-" versus "3-" Windows prefixes. No new test is needed. The existing suite, including TwoCandidatesAreAnErrorNamingBoth, should pass unchanged. Other files may get the same treatment, but that is separate.